During long work such as rotating, applying effects, taking a new cover background or printing sheets, the hourglass pointer flickers back to the normal arrow. The steps inside the work set the pointer themselves. The hourglass should stay up for the whole operation. The normal pointer should come back only at the end, or before an error message appears.

Today the pointer is an absolute state, and callers set it through the platform pointer setter, which probably ends in Screen::setMousePointer. The QtScreen override stores the number and shows it. Work like doRotate and runEffect sets the hourglass, but inner steps such as the turn or an effect leave the pointer on the default. So the callers re-set the hourglass after each step and set the default again in every exit path. That is fragile, and the pointer still flickers. The printer code uses a qScopeGuard for the same purpose.

I will make setMousePointer a non-virtual entry point that does nothing while any hold is active. The real display moves to a protected virtual showMousePointer. A scoped BusyPointer counts holds in a file-level counter. The first one shows the hourglass, and the last release shows the default. Nesting is handled because only the outermost release restores the pointer. release() is idempotent through holding_, so calling it before reportError and then destroying the object does not decrement twice. I could have made callers push and pop the pointer, but guarding setMousePointer means the inner steps need no edits. Every Screen implementation has to rename its override, including test fakes, which still need a look. Tests should pin down three things: setMousePointer is ignored under a hold, nested holds end with the outermost, and a double release is harmless.